Two client-operation tests are timing-sensitive and fail on slow or heavily loaded machines. The FPS test allows too little time after the stop flag is set. The firmware-log test assumes the watcher draws a progress step within a fixed pause before the service marks the log done. Both should pass however slowly the machine runs.

In ShowFpsPrintsEachNewSampleAndStopsOnTheFlag, the time from setting the flag to the return is compared against a flat 1s, even though the period is only 100 ms. A loaded runner can exceed that. I am loosening it to 2s multiplied by vtest::kTimeScale, so the margin grows with the shared time scale the other helpers already use.

FwLogFinishesWhenTheServiceSetsDone is fragile for a different reason. The fake service sleeps 700 ms and assumes the watcher has drawn the 3-of-8 step in that time. If the watcher's passes are slow, done arrives first, the 50.0 bar never prints, and the output check fails. A longer sleep would only move the race. What the service needs is to wait until the bar actually appears, and it can't do that while gtest's CaptureStdout holds the output. So I am redirecting stdout into a file with the new vtest::StdoutToFile helper. The service thread then polls text() for bar(25, "50.0") with a 20s ceiling and only afterwards sets received and done. The main thread reads the final text with finish(). If the wait times out, the service still sets done, so getFwLog returns and the existing output expectations report what went wrong.